Every source file includes project headers by bare name, such as "AppContext.h" or "DbError.h", as if they all sat in one flat folder. That hides which area each header belongs to. Includes should name the header's feature area, such as context, common, editor, postal, calendar or ui, so dependencies are visible and the tree can be organised by area.

This file opens with its own header, FieldBehaviours.h, and then pulls in Adressen_Form.h, AppContext.h, Kalender_Form.h, DbError.h, GermanText.h, DateLabel.h, PostalDirectory.h, FieldLimit.h and OptionStops.h by bare name. The build finds them only because every header resolves from one flat include root. I am grouping headers by area: editor, common, context, calendar, postal and ui. Each include therefore gets its directory prefix, and the list is re-sorted alphabetically by full path, so calendar comes first and ui last. The Qt system includes below are left as they are.

Every other file that includes these headers needs the same rewrite, including the tests and tools. Test-only helpers such as FakeUi.h and TestFolder.h probably stay unprefixed, because they are not moving. The build's include paths probably need a look so that the prefixed paths resolve from the source root rather than from each folder. The test is simply that everything still builds and the existing suites pass unchanged.